A curve chart that shows a band with thousands of points per edge is slow. Qt Charts lays out every point of the band's area series, and most of those points fall on the same few pixels. The band should look the same as it does now, with its outermost extent in each pixel column kept and its x order preserved. It should be drawn with only about as many points as the plot has columns, and it should regain detail when the chart is widened. Tests need a way to inspect which band points are actually drawn.

Today each band's QAreaSeries gets every point of its lower and upper edges. NewLine also fills a series with points before it is attached, and attaching lays out the points again at each step. For a long band nearly all of that work is wasted: the band is a translucent backdrop, and within one pixel column only the outermost point matters for what is painted. That means the least y on the lower edge and the greatest y on the upper edge.

I plan to keep the full edge points in Parts (bandPoints), so BandPoints still reports all of them. The series will hold a reduction by columns instead. EdgeOfColumns will bucket the points with PixelColumn over [x->min(), x->max()] and keep one outermost point per column, leaving points outside the range untouched. If an edge has no more points than there are columns, it is returned as is. The column count is half the plot width, with a floor of 64, and falls back to the chart width before layout. I prefer this to generic line decimation because it keeps every peak by construction. FillBands has to run again when the plot area or axis range changes, so it probably belongs in the plotAreaChanged handler next to PlaceTexts. Series should also be attached before they get their points.

The test builds a 2000-point zigzag band on a 600-pixel chart. It checks that the full band still has 2000 points, and that the drawn points number between 200 and 300 and are strictly increasing in x. The extremes must still reach ±68, and the drawn points must span both ends of the range. It then widens the chart and expects more than 400 drawn points. That needs a new DrawnBandPoints accessor.